The run's composition state exposes its tables of feature modules, global statistics, mixins being expanded and the next unit id as public fields. Layers, mixin expansion and source file registration reach into them directly. Layer creation and layer destruction each carry their own copy of the "find or make the shared feature module" and "delete it only if it is still mine" logic. The unit factory also hands back a raw pointer with unclear ownership. I want the state to guard its own data and make ownership explicit, without changing anything the composer outputs.

Today `Layer::CreateModule` grabs `m_AllModules`, calls `InitBuckets(16381)`, looks the module up and otherwise news an `FOPModule` and puts it in the map. `Layer::~Layer` walks its `m_FopKeys`/`m_FopModules` pairs and removes and deletes an entry only when the map still holds that exact pointer. That check is how a module shared by several layers is freed once, by the first layer to go. `MixinExpansion::AddMixinClass` adds and removes classes on the `m_MixinsInProgress` set by hand, and `SourceFiles::Register` takes a mutable reference to the module map although it only reads it. The rules for these tables live with the callers, not with the owner.

I'll make the fields private and give `CompositionState` narrow operations. One gets or makes the feature module, with the bucket sizing and its comment moved inside. One drops it under the same equality guard. A const view of the module map serves the registration code. The mixin set gets a query and a setter, and the statistics get a reference accessor. Wrapping the map in a generic accessor would be simpler, but it keeps the create and delete policy scattered, and that policy is the part worth centralising. The unit factory and `NewUnit` will return `std::unique_ptr<TransformationUnit>`, so whoever receives a unit visibly owns it. The factory set by the code generation and every caller of `NewUnit` need a look so they move the pointer into an owner rather than leaking or double-freeing it. `m_NextUnitID` leaves this class, and its users still need to be found and given the counter from wherever unit ids now come from.

The delicate case is teardown. With a null pointer, a missing key, or an entry now held by a different pointer, nothing must be deleted. This has to hold exactly as the loop in `~Layer` does now. A test should build two layers sharing one module, destroy them in either order and confirm one deletion and no dangling lookup. It should also confirm that a recursive mixin is still reported and that the in-progress mark is cleared after expansion.